Folder creation gives no way to observe or step into the moment right after a level of the output path is made and before it is opened and set up. Tests that check how captures behave under unusual conditions, such as a tight umask, need that window to see or disturb each freshly made folder.

Today MakeFolder walks the path's components. For each one it calls mkdirat with mode 0700 relative to the parent descriptor, then hands the new name to MakeLevel to open and prepare it. Nothing outside can tell which levels this call actually created, or act on one before MakeLevel runs. Under a umask like 0277, mkdirat leaves the folder with fewer bits than asked, so that gap matters. I want a small seam: a file-level function pointer that is called with the accumulated path (shown) right after a successful mkdirat and before MakeLevel.

Its setter swaps in the new hook and returns the old one, so a test can restore the previous hook when it is done. I prefer this to threading a callback through MakeFolder's signature and every caller, or to intercepting mkdirat from outside the process. The hook fires only on the success branch, so levels that already exist produce no call. It is a single global with no locking, so it is meant for tests only. The MadeHook type and the setter also need declaring in the header. A test should check that the hook fires once per newly made level, in order, and never for an existing one, and that the setter hands back the prior hook.